A table is stored in three files: the table, the index and the blob file. Another writer's flush advances the change counter of each file it touches, but a flush may touch only one of them. HasChanged(true) must report such a change whichever single file moved. Otherwise a reader can keep stale caches after, for example, an index-only or blob-only update. This needs to be pinned down for each file on its own.

The existing HasChanged tests cover dropping only the changed file's caches and releasing the read lock on failure. None of them moves the counter of exactly one file and checks that the look notices it. I suspect the comparison may lean on the table file's counter, or on a combination that hides a lone index or blob change. That still needs a look in the manager's HasChanged, and the fix goes there if so. The test has to show the gap first.

For each of ".BRNTbl", ".BRNIdx" and ".BRNBlb", the test opens TableA and inserts a raw row with a fresh id. It asserts that HasChanged(true) is false, so the manager's own write is not seen as foreign. It then opens that one file through Database.Files, reads the four-byte counter it reaches with Seek(0, 41), increments it and writes it back. After that, HasChanged must be true once and false on the next call, because a change is reported only once. ByteFreeForOthers(ltRead) must hold, so no read lock is left behind. Closing and reopening the table each round keeps the files independent, and streaming the extension into every message but the counter read's names the file that fails.